The simulator builds its answer frames from 16-bit values written low byte first, but each simulated device area keeps its own private copy of that little writer. The recording simulator has one and the event-log simulator has another with a different name and argument type. The duplicates can drift apart, and a new simulator would have to copy the routine yet again. I want one shared way to emit a line word that all simulators use. Every frame they produce today, including recording headers, select answers, block answers and event-log blocks, must stay byte-for-byte identical.

In this file a local `PutU16` pushes the low byte and then the high byte of a `uint16_t`. It builds the length prefix in `LengthFramed`, the header block that `BlockAnswer` returns for `kHeaderBlock` (rate, pretrigger, the two halves of `samples`, ring), and the select payload in `SelectFrame`, which also carries a zero word after the rate. The event-log simulator has its own `PutWord`, which takes a `size_t` and masks the high byte with `& 0xFF`. Both encode the same wire convention, so the line's byte order is defined in two places.

I'll put a single inline word appender in `sim/record_packing.h`, the header that holds the record packing, and have both files include it. Moving it into `sim_bus.h` or `link/frame.h` would also work. But this is about laying out record and payload bytes, not about the bus or framing, and the packing header already holds related helpers like `PackEventRecord`. The helper takes a `uint16_t` and not a `size_t`, so any narrowing shows up at the call site and isn't buried inside the helper.

For this file the swap is mechanical. `PutU16` already took `uint16_t`, and the call sites already split `samples` into its low and high halves with explicit casts. The literal `0` in `SelectFrame` converts to `uint16_t` without trouble. In the event-log `Block`, `length`, `count` and `log.pointer` need an explicit `static_cast<uint16_t>`. That gives the same low and high byte as the old masking, so values above 16 bits are truncated exactly as before. `echo` is already a `uint16_t`, so its cast changes nothing. I should still check whether any other simulator source defines its own copy of this writer, and move it over too if so.

Nothing about the output should change, so the tests should pin the bytes exactly. The header block answer should start with `0, 0, 0xFE, 0xFF`, then the flags byte and a zero byte, the stamp, and the five words in their current order. The select answer should carry its length prefix and the zero word after the rate. An event-log block whose pointer moves should show the incremented echo. A recording with `samples` above 0xFFFF is worth including so the split into two words keeps low before high. If existing golden-frame tests already cover these answers, they should pass unchanged.